When a desktop file sets a window's placement, the value is applied as read. A damaged file can therefore produce a huge window, or a window placed off screen. Placements should be kept within the screen, and the user should be told which section was changed. Forms for windows that are not built yet should never be shown, and their sections should be left as they were read.

Right now apply_placement takes the record read from the desktop file and hands its state and geometry straight to the QWidget. Width, height, left and top are never checked against the screen, and a state outside 0..2 quietly becomes no state. My plan is to take the record by value, get the size from platform::screen_metrics, and run it through shell::limit_to_screen. That function caps width and height at the screen size, keeps a grip of up to 50 pixels visible, and resets a bad state. If it changes anything, I report it with status_writeln_and_stderr, naming the section. That means the function needs the section name, so the desk() lambda and PlacedForm both have to pass it.

Some forms are empty placeholders. I give them a property, zdb_not_built, and add a small window_built check: a null widget counts as not built, and so does one with the flag set. desk_windows will skip those forms, so their sections are kept as read and their forms are never shown. Tests should show that an oversized placement is cut down to the screen, that an in-bounds one passes through with no message, and that a window that is not built is left out of the desktop list.